The program records sweeps but gives no way to analyse them: no quantal analysis over the experiment's records is available from the menus. Users want an Analysis menu that opens a quantal analysis window. While that window is open, it should keep up as records are added, an experiment is loaded or a new experiment is started.

Right now buildMenu puts the bare "Ions" action on the menu bar and then goes straight to the Help menu. Nothing in the main window can show an analysis of the stored records. I'll add an "&Analysis" menu directly after Ions, because the test pins it at the index after "Ions". It holds a "&Quantal Analysis..." item wired to QuantalAnalysis1Click. The window itself is built lazily in analysisWindow() and reads records through callbacks, so it sees the experiment's current records, though the reversal potential it is given is copied once when it is built.

Keeping the window current is the harder part. I'd rather not have the window poll. Instead, every place that changes the records calls RecordsChanged(), which re-analyses only when the window exists and is visible. NewExperiment needs that call after it resets the experiment, and so does ShowLoadedExperiment. Probably the sweep path needs it too, because the test expects a seventh row to appear after another sweep. Tests should check the menu position, the row counts for all records and for a typed run, and the status text for a range like 40-50 that names no records.